The two backfill functions can read freed memory or run past the end of their input. Creating the output list or dicts can trigger a garbage collection whose finalizers run Python code, and that code may shrink or change the input list or its rows while we still hold raw pointers into them. Key caching and remembered "latest" values also depend on the rows keeping those objects alive. In addition, two keys in one row with the same text can crash the dict variant. Both functions should stay correct under such mutation. Row-dict construction should also be faster for the usual table shape.

Today `backfill_body` reads the list length once, and a comment says no Python code runs after that point. That is not true. `new_list(n)` allocates, and allocation can start a collection whose finalizers are arbitrary Python. A finalizer that pops from `values` leaves `n` stale, so the `PyList_GET_ITEM` reads that follow go out of bounds. `backfill_iterdict_body` has the same problem in a bigger form. It creates a fresh dict for every row and calls `dict_set` as it goes, yet it fetches each row with the unchecked `PyList_GET_ITEM` and holds no reference. A row removed by a finalizer can be freed while we iterate it with `PyDict_Next`.

For the flat list I want to allocate the result first and only then trust the length. Allocating and then re-reading the length once is not enough, because the size could change between the two reads only if the allocation ran code, and then I need a fresh allocation of the new size. So I loop: read the length, allocate, and if the length still matches, keep the allocation. Nothing after that runs Python, so the scan for the first non-None and the fill loop are in bounds. One edge case remains. The list can start non-empty but become empty during allocation. Then `first == n == 0`, and I return the new empty list rather than borrowing the input. The early `n == 0` check stays as a fast path.

In the dict variant I fetch each row with the bounds-checked `PyList_GetItem` and report through `fail_fetched()`, which probably turns the missing item into a Python error. I also hold the row as a `Ref`. Two raw pointers lose their guarantee once rows can vanish. The first is `KeyState::latest`, whose comment says it is kept alive by its row, and it needs to become a `Ref`. The second is the `KeyTable` object cache, which is keyed by `PyObject*`. If a key object dies and another object reuses its address, a lookup would return the wrong state. Holding every cached key in the table prevents that reuse. Values that I gather for a row also need owning references until they are written.

There is a separate crash. A str subclass with its own hashing can put two keys with equal text into one dict. If the first has None and no earlier value, row `r` goes into `pending_rows`. When the second supplies a value, the loop calls `dict_set` on `result[r]`, which is still a null slot. I skip `earlier == r`, because that row gets the value from its own write anyway.

For speed I want to stop building each row by inserting every key into an empty dict. If I first collect the row's writes as (state, value) pairs, I can compare the key sequence with the previous row's. When it matches, `PyDict_Copy` of the previous output keeps its key layout, and I then overwrite the values. The copy is wrong if a pending fill added a key to the previous output after it was built. So I track whether any backfill targeted `r - 1` and skip reuse in that case. The previous output stays alive because `result` owns it.

Tests should cover several cases. A `__del__` run by the collector that truncates or clears the input list during each call must not crash. Two equal-text str-subclass keys in one row, None first and then a value, must work. A run of identically shaped rows must produce results equal to building each dict fresh. A row whose previous row received a backfilled key must not inherit stray keys, and key order must match the input.